Menu picking misbehaves when the viewport has no area, for example when the window is minimised or not yet sized. A zero height is passed into the aspect ratio, so the perspective setup divides by zero. When there is nothing to pick in, picking should report no menu item instead of running the selection pass.

Right now pickMenuItem reads GL_VIEWPORT into an uninitialised array and goes straight into the selection pass. It builds the pick matrix and then computes width and height from the viewport to feed gluPerspective as width / height. If the viewport is empty, height is zero and that aspect ratio becomes infinite or NaN, which makes the projection and the hit results meaningless. If glGetIntegerv fails, the array holds garbage. I plan to zero-initialise the array, compute width and height before touching any matrices, and return NoMenuItem early when either one is not positive. Returning before glPushMatrix matters, because bailing out later would leave the projection stack unbalanced.

While I'm here I'll do the subtractions and the mouse-Y flip in double, which keeps the int arithmetic from overflowing on extreme values. Callers probably already treat NoMenuItem as "nothing under the pointer", but that needs a check. A test should confirm that a zero-sized viewport yields NoMenuItem and leaves the matrix stacks untouched.